RenameOrMerge returns a bare uint8_t: 0, 2, 3 or 4. The meaning of each number lives only in a header comment, so callers and tests compare against magic numbers. Its result should say by name whether the file was unchanged, merged, renamed or failed. The numeric values the logs and test cases already use must not change.

Today RenameOrMerge returns 0 when the correct name is empty or already borne, or when a file of the correct name is on disk but not listed. It returns 2 or 4 from MergeWith, and 3 or 4 from Rename. Nothing ties these numbers to their meaning except a comment, and a caller can mistake one number for another. RemoveRomFile has the same problem with 0, 1 and 5, so I give both a scoped enum with uint8_t underlying type. I also pin the old values explicitly (Unchanged = 0, Merged = 2, Renamed = 3, Failed = 4), because the repair-case runner prints the result as a number and its expectations must keep matching.

An enum class does not convert implicitly. Every caller therefore has to change along with the function. The case runner needs a static_cast<int> before std::to_string. Tests that compare against 0 or 5 switch to TFile::TRenaming::Unchanged and TFile::TRemoval::Placed. Other callers, probably in the fix pipeline, still need a look. The tests should pin that the unchanged-name path returns Unchanged and logs only its first line, and that the printed numbers stay the same.